When one edit changes two items far apart on a page, the window repaints the whole box spanning both. That can cover most of the view and often tips it into a full repaint. On top of that, every edit redraws and discards the kept looks of every menu, category list and picture clone on the page, even when none of them shows what changed. Editing should repaint only the small areas where the changed items stood and now stand. An item that shows other items, such as a clone, should redraw only when what it shows has actually changed.

Today RegionSinceLook folds every changed place into one QRect. Each reach is cut at the clip and then unioned into a single box. Two small edits at opposite corners therefore produce a box near the size of the view. Once that box's area passes half the clip, the function returns nullopt and the page is drawn whole. RedrawChangedRegion then works on that one rectangle: it copies out what lies under it, restores the look, clips the DC to it and redraws the items reaching it. The other big cost is the "shows others" handling. CKeptLook carries a showsOthers flag counted in g_showingOthers, and InvalidateItems walks g_looks dropping every such look on any edit. On the page side, CanvasPlace has an `always` flag that forces those places into the region every time.

The cause is that neither the region nor the shows-others rule knows what actually changed. For the region, I want a list of rectangles, one per old and new reach, turned into a QRegion. I won't union arbitrarily many, though. A rectangle often appears twice, where an item stood and where it stands. Past some multiple of canvas_looks::kDamageRects the union costs more than drawing the box, so there I fall back to the bounding box. If the union ends with more than kDamageRects rectangles, I also return its bounding box. The half-clip test must then use the true area of the region's non-overlapping rectangles, not the bounding-box area, or the gain is lost. I'll expose the helper as canvas_looks::DamageRegion so the window code can build the same region for its paint.

RedrawChangedRegion then iterates the region's rectangles. It saves the under-pixels per rectangle before copying look->after over the clip and puts each back. It clips and redraws the reaching items per rectangle and writes each rectangle's rows back into look->after. WindowRegionSince and the page/box wrappers change return type to std::optional<QRegion>.

For shown items, I replace the boolean with a key. CItem::ShownKey says what an item currently shows of another item. A CKeptLook records the key at the time its pixels were taken, and it stands only while the key is unchanged. CanvasPlace::shown replaces `always`, and a place is redrawn when its shown key differs from the old one. For groups, ShownWithin mixes the keys of the shows-others items inside. To make the key move when a source changes, DropChanged and DropAll must bump the changed item's m_nChangeCount with CItem::NextChangeCount(). DropAll bumps each item it visits. DropChanged bumps only on a direct hit. A clone whose source was edited then sees a new ShownKey. The blanket drop loop in InvalidateItems, g_showingOthers and NewLook all go away. The header comments need rewording to match, and an empty changed list now names nothing at all.

Edge cases follow. A reach outside the clip adds nothing now, rather than an empty rect. An empty region simply iterates zero rectangles. The master drawn whole still gets a place when its shown key is non-zero. I should check that ShownKey really folds in the source's change count for every shows-others kind: menus and category lists. Otherwise those would stop refreshing when they should.

A test should install an event filter on the view that accumulates paint regions. It should then make one edit moving two items far apart while a menu, a category list and a picture's clone are in view. The painted region should be two small areas, not their bounding box. None of the shows-others items should be redrawn, and the result should match a reference full paint. A companion test should confirm that editing a clone's source does redraw the clone.